The test that runs 600 concurrent hits across three Redis sites (two over TCP, one over a Unix socket) fails on a heavily loaded machine. It demands that every hit show the counter badge. Under heavy load a request can miss its Redis deadline and show the error badge instead, even though its hit is spooled and still counted. The test should accept that outcome as long as it stays rare. It should still require that every site's final count comes out at exactly 600.

Right now the test counts a hit as good only when the status is 0 and `classify_answer` says `counter_badge`. Anything else goes into `failures`, and the test asserts `badges == 600`. When a machine is loaded far past its cores, some requests do not get a Redis answer by their deadline. Those requests show the error badge and spool their hit. That is correct behaviour, but the test treats it as a failure. The spooled hits also need a later request from the same site that reaches Redis before they are forwarded. So a view taken immediately could come out short even though nothing was lost.

I don't want to loosen the test to "anything with status 0". I'll count the error badge on its own in a `gave_up` counter. Any other outcome stays a failure, and its message should give how many failures there were along with the first one. The total `badges + gave_up` must equal 600. `badges` must stay above 500 so that giving up remains the overloaded exception and not the normal case. I'll also record `gave_up` as a test property so its frequency shows up in results. I'll call `classify_answer` once and reuse the result instead of calling it twice.

Before the exact check, each site needs one extra `shared&view` request whose result I discard, so that its spool is forwarded. Then the existing loop must still see `badge_of(600)` from every site. That way an exact total is still required, and a spool that is never forwarded or a hit counted twice would still fail the test.